The conversion from our file filters (a caption plus a semicolon-separated mask, where "*.*" also means files without an extension) to Qt's name-filter text exists only privately inside the open-files dialog code. Other places that build file dialogs, including ones holding a single "caption|mask|caption|mask" string, need the same conversion so every dialog filters files the same way.

Right now this file has a file-local helper, qtFilter, in an anonymous scope. It splits the mask on ';', trims each part, turns "*.*" into "*" so files without an extension still match, falls back to "*" when nothing is left, and wraps everything as "caption (p1 p2)". makeOpenFilesDialog is its only user. Any other dialog would have to copy it, and copies drift. I am moving the helper into the prompter's shared source as a public qtFileFilter. Next to it goes an overload that takes a "caption|mask|..." string, builds one filter per pair and joins them with ";;". That way callers holding either a FileFilter or a pipe string get the same output.

In this file I drop the local copy and call qtFileFilter in makeOpenFilesDialog. The behaviour stays the same because the body moves unchanged. The declaration needs a look so that this file's includes expose it. For tests, I want to pin down four things: "*.*" maps to "*", an empty or blank mask gives "*", separators with extra whitespace are handled, and a trailing unpaired caption in the pipe form is ignored.